Several test files each carry their own copy of the same helpers. One detects an address-sanitizer build so timing checks can be skipped. The other strips the leading silence from raw stereo sound bytes, and one copy of it goes under a different name. The copies can drift apart. They should live in one place that every test shares, so sound and timing checks behave the same everywhere.

Right now the demo window test defines SANITIZED with the __SANITIZE_ADDRESS__ / __has_feature cascade, and the pacing test has an identical block. The demo test also has sound_after_silence, and the xmplay controls test has the same body under the name sound_of. Both copies turn the bytes from `at` onward into 32-bit stereo frames and drop leading zero frames. The shared program-running header already gives every test slurp and run_program, so it is the natural home for both helpers. That beats a new header or a test-support library. Because it is a header, the function has to be `inline`, and the constant is `constexpr`, so linking stays clean. The header then needs <algorithm>, <cstdint>, <cstring> and <vector>.

One edge case: when `at` is at or past the end, the frame vector is empty, and memcpy is handed data() of an empty vector plus an offset at or past the end. I guard the copy with an empty check. The xmplay tests switch to the shared name, and their local copy goes away. The existing tests on played sound already cover this. What they pin down is that a render and a live play compare equal after silence is trimmed, and that durations are measured from the first nonzero frame.